When the settings folder holds a saved store but has become read-only, the key-value store today refuses to open at all, so the program starts as if nothing had ever been saved. The saved values should still be read, and the store should say once that it cannot save. After that, changes should be kept for the session without further warnings. Likewise, a write that fails on an open store, for example on a full disk, should not lose its value for the session. The store should also be proven to survive a writer killed mid-write.

Today the unusable-folder test treats every case the same: a parent that is a regular file, an empty path, an empty read-only folder and a read-only folder that already holds a store all expect `KeyValueStore::open` to return null after exactly one line on stderr. That last case is the one that hurts users. The file is there and readable, but because the folder cannot be written, the open fails and every saved value is lost to the session. I want the store to open in that case from a read-once snapshot of the file. It should be marked not writable, and it should keep later changes in memory.

I am not going to relax the folder check into a plain read-only SQLite connection held for the session. The implementation reads the values once, first with `?mode=ro` so the write-ahead log is still seen, then with `?immutable=1` when even reading needs to write the log's index. After that it serves everything from memory. That keeps the rest of the store's behaviour uniform. The file path has to be escaped into a URI for those opens, since a path is not a URI.

The test changes follow that contract. Each case gains a flag saying a store is there to read, and only the read-only folder holding a store sets it. In the setup I now write `surge.masterVolume` = "0.5" into that store before taking its permissions away, so there is a real value to find. For the readable case the test asserts the store is not null, `writable()` is false and the saved value comes back. A `set` returns false but writes nothing to stderr, because the open already warned, and a following `get` sees the new value. `clear()` returns false yet empties `all()`. The other cases still expect null, and all of them still expect exactly one line of warning at open.

A related edge case is a store that opened fine and then loses the ability to write mid-session. To get a full disk in a test, I fork and, in the child, open the store, save "saved", ignore SIGXFSZ and set RLIMIT_FSIZE's soft limit to 0. A large value then fails to save, but `get` must still return it. A later small write also fails, and `all()` must list three keys. Each broken promise exits with its own code so a failure names itself. The parent then reopens the store and must find only the "saved" pair, with nothing half-written. The forking is there so the limit cannot leak into the test runner.

The last worry is crash safety. Two writers are already covered, but not a writer killed at a random instant. This test repeats a SIGKILL 60 times, each after a random sleep of up to 40 ms. The child writes generations across 8 keys, and every fifth value is 200000 bytes long so that some writes span many pages. After each committed `set` it reports the generation number down a pipe. The parent drains the pipe to learn what was committed and treats the next generation as in flight. On reopening there must be no stderr output and no files moved aside. Every key must hold its last committed value, or the in-flight one for its key. Comparing the first 40 characters before the full value keeps a failure message readable.

The store implementation probably still needs a look so that a failed write updates the in-memory value, warns only once per session, and leaves earlier saved values intact. The test file also needs the signal, resource, thread, chrono and vector headers.